The MQTT client's event loop delivers a notice for each batch of written packets alongside the packets the server sends. Nothing uses these notices. Every consumer has to unwrap or skip them, and each one wakes the poller needlessly. Polling should yield only the server's packets.

Right now Event is a variant of Incoming and Outgoing. ClientState::push_notice queues an Outgoing notice per written packet type, merging a notice with the previous event when that is an unpolled notice of the same type. Every caller pays for this. The test helper next_incoming loops past notices with get_if on Incoming, and the Node and Connection classes dig the packet out through the Incoming alternative first. Nothing waits on a notice, so each written batch only costs a wakeup. I could keep the variant and filter notices inside poll, but then the type would still carry a case that never arrives. It is simpler to make Event an alias for Incoming and drop Outgoing and push_notice altogether.

With that done, next_incoming becomes a single poll that maps the error to its message. The header comment should say that events are the server's packets and that CONNACK comes first. The test for merged notices goes away. Tests that checked holds_alternative on Incoming should now check the concrete packet type, such as Publish.